ostreld has no way to take a copy of its SQLite store while the service is running. To get one, an operator has to stop the service or copy the file underneath it and hope the copy is consistent. The store also keeps every swipe forever, so a busy site's database only ever grows.

The service should offer a backup command, `ostreld backup --config FILE DEST`. It copies the configured SQLite store to a new file without replacing one that already exists, and it reports what the copy holds. The service should also honour a `keep_swipes` setting under [service], so that swipes older than the configured age are deleted daily.

The main entry point currently knows a run mode (--config), --check-config, and the account subcommands for users and tokens, which are wired through addAccountCommands and runAccountCommand. Nothing copies the store. On the retention side, audit retention already runs as a background piece and is stopped at shutdown. Swipes have no equivalent, and the help footer lists keep_audit but has nothing for swipes.

For the backup I want a CLI11 subcommand next to the account ones. It takes a required --config and a required positional DEST. After parsing, and after the account command has had its chance to return, I dispatch to a small backup function when bk->parsed() is true. That function loads the configuration rather than taking a store path on the command line. That way the operator names the same file the service uses, and rememberSecrets runs first so that redact() can scrub any password out of error text. Only "sqlite:" stores can be copied this way. For anything else I print pgBackupAdvice(cfg.store) and exit 1, because a Postgres store has its own tooling. The copy itself is backupSqlite in the new Backup header. Its result carries swipe and card counts, the schema version and the byte count, which I print along with the elapsed milliseconds, using counted() for the plurals. Errors arrive probably prefixed "backup: " by that module. I strip the prefix so the message does not read "ostreld backup: backup: …".

The "never replacing DEST" promise belongs to backupSqlite. I state it in the subcommand's help text, but I still need to confirm the implementation refuses an existing file. A live copy also has to cope with the service writing at the same moment, which is another reason it sits behind a dedicated function rather than a plain file copy. The usage line and the footer both need the new form. The footer also gains keep_swipes next to keep_audit.

For swipe retention, the configuration loader parses keep_swipes as a day, week or year count and defaults to forever. When keepSwipes.forever() is true I start nothing. Otherwise I open a separate Store with openStore(cfg.store, cfg.site), so the daily deletions don't contend with the bus workers' connection. I hand that store to a Retention object and start it after the other background workers. If opening the store or constructing Retention throws, I refuse to take the service down: I log a warning saying no swipe is deleted this run and carry on, since failing to prune is far less harmful than failing to collect. At shutdown the retention worker stops first, before cardNotices, auditRetention and mqtt. Its store lives in a unique_ptr declared before the Retention, so it outlives the worker during teardown.

Tests should check that the backup subcommand rejects missing --config or DEST, that a non-sqlite store exits 1 with the advice text, and that an existing DEST is left untouched with a nonzero exit. They should also check that the printed counts match the source store and that secrets in error messages are redacted. The configuration tests for keep_swipes already cover parsing, so the service-level test for retention is that forever starts no worker and a configured age prunes only older swipes.